The window's Interfejs menu offers only COM1 to COM5. A USB serial adapter that none of those names can be reached only by starting the program with an environment variable that points COM2 at it, which most users will not know to do. When the menu opens, it should also list the serial ports present at that moment that COM1 to COM5 do not already name, each shown by its short name and product. Choosing one should make it the port that is read. An adapter plugged in after the program starts should then show up without a restart.

The Qt window test helper, Window, builds a TForm1 from the hooks and an optional file, and may show it. Nothing in it can point the form at a made-up system, so there is no way to test a menu that depends on which ports exist. The router and form are gaining a way to say where the port listing looks, through SetPortListRoots. I give Window a PortListRoots argument that defaults to empty and pass it to the form right after construction. With an empty default, every existing caller keeps working.

I list the ports on aboutToShow rather than once when the menu is built. A list built once would never show an adapter plugged in later, and that case is the whole point for a USB dongle. Listing each time the menu opens means the old entries must be removed first, so the test opens the menu twice in a row and checks that the adapter appears only once. Entries are chosen by their index in the latest listing through SelectListedPort, not by their caption. That keeps the command type to a plain integer, and the router can ignore an index from an older or shorter listing. The router test covers that rejection, so the window test does not have to.

The fake system holds two ports. ttyS0 is a platform serial8250 port, and ZELWIK_COM1 points at it. ttyUSB0 is an ftdi_sio tty backed by the simulated adapter, with a USB parent whose product is "FT232R USB UART". I clear ZELWIK_COM2 to ZELWIK_COM5 so the environment cannot leak into the test, and I unset ZELWIK_COM1 at the end. Because COM1 names ttyS0, ttyS0 must not be listed again, and the menu should read Com1 to Com5, a separator, then "ttyUSB0 (FT232R USB UART)". Choosing ListedPort0 should set Label3 to the short name "ttyUSB0" and set state().PortName to the full device path. SpeedButton2 should then read the 2048-byte flash as 2048/16 log lines, which shows the chosen port is the one actually opened.

The awkward case is a port that disappears between listing and choice. The router's stated behaviour is that the stale entry is still chosen and the next operation fails to open it. So I open the menu, delete the tty's sysfs directory and its device node, choose ListedPort0 anyway, and run a read. I expect the last status shown during a pause to be kTextLinkFailure. Opening the menu once more must then show only the five fixed entries, with no separator left behind. The form's ListPortsInMenu adds a separator only when there are entries, and it skips listing while the router is busy.

Elsewhere, the form header needs a QMenu forward declaration and a record of the listed actions. The Windows form needs its own version of the menu listing. The command-line port report should stop telling users to set ZELWIK_COM2 and instead point them to the Interfejs menu by the port's short name. Byte mangling and ampersand escaping in captions belong in the router test, not here.